A share's grow gives up whenever anything at all waits for the memory budget. So a video's encoding job gets only one thread while photos' still clips wait in the last turn for memory, even when the free memory would pay for more threads. Growing should defer only to waiting shares that would really get those bytes sooner: ones of its own turn or an earlier one. Shares of later turns should not hold it back.

Today Share::grow takes `more` bytes only when they are free and nothing waits, and it refuses for a share beyond the budget. A Share does not know its own turn, so it cannot tell a photo's clip queued in Turn::last from a rival job of its own turn. That is why the photos' queue starves a video of its threads. Granting always goes earlier turns first anyway, so a later-turn waiter would only get those bytes after the job's turn. I give Share its Turn, passed through its constructor and kept as m_turn, and have grow compare against the queue. Ignoring waiters entirely is not an option: that would let grow jump ahead of a same-turn or earlier-turn share that could be handed out now.

Some waiters of its turn or an earlier one still should not block growth. A share that is to run alone has to wait for this share's bytes to come back whatever it holds meanwhile. So does one too large to run beside it. Growing also stays fine if the bytes still leave room for the waiter. The static handBackFreedMemory comes off MediaBudget, so its callers need a look. A test should pin down two cases. With a last-turn share waiting, a job still takes a further encoder thread the free memory pays for. With another background job waiting, it does not.